Screen-independent test scenarios are meant to run only on the main 1024 × 768 screen, but the current check measures the screen in logical pixels. On a magnified screen, the decision about which configuration counts as the main screen is therefore wrong. The main screen should be defined in device pixels.

Today skipOffMainScreen skips every test not listed as size-dependent whenever the primary screen's size differs from 1024 × 768. QScreen::size is in logical pixels, so a magnified screen reports a smaller size than it physically has. The rule then picks the wrong configuration as the main one: a screen with 1024 × 768 device pixels at a ratio above one is skipped, while a larger one that happens to be 1024 × 768 logical runs everything. I multiply the logical size by qApp->devicePixelRatio() so the comparison is in device pixels, and reword the comment to match.

The application-wide ratio is probably the primary screen's in a single-screen test run. That is worth a look if several screens are attached. QSize times qreal rounds, which is harmless for whole ratios. Callers keep their lists of size-dependent tests, but a scenario that only makes sense at a given ratio has to be added to its list, or it would be skipped on the screens it targets.